The card editor can export the archive to Excel, but it has no way to bring cards in. Anyone with commitments in a spreadsheet or a calendar has to retype each one by hand. The editor should gain an import command in its right-hand column, beside the export, with a status-line hint like the other commands. It should append the cards from a spreadsheet or calendar to the archive while leaving the card on screen undisturbed. The new button has to fit in the column without overlapping the others and should take its place in the Tab order.

Today the editor's command column runs from Nuovo to Esci. Esporta archivio sits at row 9, Guida at 10 and Esci at 11, each 42 pixels high and spaced 51 pixels apart. connectControls gives every command a status-line hint and a clicked connection, and it fixes the Tab chain through setTabChain. cmdEsportaClick opens TfrmExpScadenzario modally through platform().modal. An import window already exists under import/import_window.h and offers importaSchede. The editor just has nothing that opens it, so the task is to wire it in, not to write an importer.

I add a cmdImporta member and slot cmdImportaClick to the header. In createCommands the button goes at row 10, and Guida and Esci move down to rows 11 and 12. At a 51-pixel step the thirteenth button would start at 22 + 12·51 = 634 and run past the 636-pixel-high column that starts at y 12. So I tighten the step to 48, which leaves 6 pixels between buttons and keeps the last one inside the column. In connectControls the hint, "Importa in archivio le schede di un foglio di calcolo o di un calendario.", goes between Esporta's and Guida's. The connect call goes beside Esporta's, and cmdImporta slots into the Tab chain right after cmdEsporta. That keeps Tab moving straight down the column.

The click handler only calls importaSchede(this) and then activateWindow. The new cards are appended after the last one in the archive. I deliberately do not reload the current card or move the position. The navigation reads the archive at each step, so Avanti and Ultimo reach the new cards without any refresh. Reloading would also throw away unsaved edits in the controls, which would be worse. After the import window closes, I call activateWindow so focus returns to the field that had it, the same as after the picker. A case to check is an import the user cancels or one that adds nothing. Since the handler touches no state, nothing should change.

Tests should check several things. The column test should list thirteen buttons with their captions in order. Each should be 114×42, lie inside the window, sit below the previous one without overlapping it, and follow it in the focus chain. The status-line data needs a row for cmdImporta with the exact hint text. The EditorControls test helper needs the new button looked up by name. The focus-ring test should also cover TfrmImporta, built as a preview of a small sheet, so the new window meets the same focus rules as the others.